A character whose move speed comes from a damaged save file can hold any value in the int range, including its very end. When such a character works out its step toward a target, the step arithmetic adds to that speed and can overflow, which is undefined behaviour and can give a nonsense step. The per-character step counter kept while walking to an engagement point or fighting can overflow the same way. Step calculation and step counting should work for any stored speed and counter, holding results at the int limits rather than wrapping. Normal values should give exactly the same steps as now.

Today `StepVector` reads `stats.GetMoveSpeed()` into an `int32_t` and forms `full` as speed + 2. Every later use builds on those 32-bit values. The axis-aligned cases return `full`. Pattern 1 draws `sx` with `Random(speed, 2)` and returns `full - sx`. The diagonal tie returns `full / 2` and its remainder. Patterns 2 and 3 call `LongerShare`, which takes and returns `int32_t` and itself computes `speed + 1`. With a speed near `INT32_MAX`, `full` already overflows, and so does `speed + 1`. `WalkToEngagementPoint` and `FightStep` use `++step_count_`, which overflows once the counter sits at the top of the range.

I want the exact arithmetic kept and only its width changed. So `speed` and `full` become `int64_t`, `LongerShare` takes and returns `int64_t`, and a small local lambda turns each 64-bit pair into a `Point` through `SaturateToI32`. For pattern 1 I still pass the stored `int32_t` speed straight from `stats.GetMoveSpeed()` to `Random`, and only hold the result in 64 bits. The step counter becomes `SaturateToI32(std::int64_t{step_count_} + 1)`.

I considered clamping the move speed when it is read so that + 2 cannot overflow. That would quietly change behaviour for speeds that are already in range near the top. Widening `Point` would reach far beyond this file. Doing the math in 64 bits and saturating only at the point where values go back into 32 bits matches what the other call sites in this same effort do, such as the ring corner, policy sums and action counters. I need `world/saturate.h` available here; that still needs a look.

Some edge cases I checked. The ratios `ax / ay` and `ay / ax` cannot divide by zero, because equal x or equal y returns earlier. Negative speeds also widen cleanly, and `full - sx` stays exact in 64 bits before it is clamped. A test should use a move speed of `INT32_MAX`, and also a large negative speed, for each path: same x, same y, pattern 1, the `ax == ay` tie, and patterns 2 and 3 with q of 1, 2, 3 and above. Each result must be the saturated value of the true 64-bit result. A second test should put `step_count_` at `INT32_MAX`, run a step that completes a combat cycle, and check that the counter stays there. A third test should pin down that ordinary speeds give the same vectors as before.